Only the panel control can work out which window the controls it builds from XML belong to. Other containers, such as a tab control building its pages, need the same answer, so the lookup should be available on every control with unchanged behaviour.

Today CDuiPanel has a private FindChildHostWindow. It returns the panel's own m_hostWnd if one is set. Otherwise it walks up through m_parent, stepping through control parents via GetParentObject. It stops at the first object that matches "dlg" or "popup" and takes that object's window. It gives up when there is no parent left or the parent is not a control. CreateChildForTag then returns nullptr if no window is found. Nothing in this logic depends on the panel, so I am moving it to CControlBase as a public FindWindowForChildren. Other containers can then share it instead of copying it. The panel's CreateChildForTag will call the base version.

In the base class I am replacing the dynamic_cast with the existing AsControl helper. It probably gives the same result. Apart from that the behaviour should stay the same. The private declaration in the panel header has to go.

Tests should pin three cases. A control with its own host window gets that window. A panel nested inside a popup gets the popup's window. A panel with no dialog or popup above it still makes CreateChildForTag return nullptr.